Three problems in the network and profile lists. Cell tooltips do not show outside text as it reads: the text is escaped, but a tooltip guesses whether its text is markup, so a name can show up with escape codes such as "&lt;" in it. The same holds for the info panel's value tooltips. Filling a list with many networks is slower than it should be, because the content-sized columns are fitted again and again during one fill. And looking up a network by name alone takes the first match, even when several networks share that name, so the program can act on the wrong one. Each should behave correctly.

Today the itemEntered handler sets each cell's tooltip to plaintext::singleLine(text).toHtmlEscaped(). Qt tooltips decide for themselves whether a string is rich text. When an escaped name is judged to be plain, the entities appear literally. The info panel's setValue has the same flaw. Escaping alone cannot work, so I want a helper in the plaintext namespace that always produces markup of our own. It wraps the escaped single-line text in a paragraph with white-space:pre, so the tooltip is always read as markup and a long name is not wrapped. An empty text stays empty so that no tooltip appears. The label-only helper setLabelText goes away along with its QLabel include. That needs a check that nothing still calls it.

In fill, sorting is already switched off for the batch, but columns in ResizeToContents mode probably still recompute their widths as rows arrive. I record which sections use that mode, set them to Interactive for the insertion, and then restore them. Restoring fits each column once against the whole set, so the final widths should match the per-row result. singleLine also runs for every painted cell. Returning the input unchanged when it contains no line-breaking character avoids a copy in the common case.

networkRow with no like row returns the first row whose SSID matches. Two access points can share a name with different security, so that guess can be wrong. Comparing keys is impossible without a row to compare against, so the only honest answer is to return a row when the name is unique and nullptr when it is not. I keep scanning after the first hit, and a second hit returns nullptr. When a like row is given, the behaviour is unchanged: the first row matching on security, auth and cipher is returned, and otherwise nullptr, because found stays null on that path. Callers that pass no like row probably need a look to make sure they handle nullptr for duplicated names.

Tests should pin down several cases. A name such as "<b>x" must show literally in the tooltip, and an empty text must give no tooltip. The no-like lookup must return the row for a unique name and nullptr for a duplicated one. After fill, the content-sized sections must be back in ResizeToContents.